The wall checks only look at a few cells per side, and they treat open corners as correct. We want the rule stated as the player sees it. Every edge between laid floor and the outside carries exactly one wall piece, corners included. No piece stands between two laid cells or round an opening in the floor. Upstairs, openings get rails on every edge. A stairwell is railed on three sides, only in the storey directly above the stairs, and the storey above that is floored over it. A door takes the wall's place with a doorway piece facing the room.

The current tests read walls cell by cell. `PiecesOn` collects each piece's wall index, first cell and run length into a multimap, and `WallAt` asks which piece occupies a given cell. The assertions name cells next to one rectangle. One of them states "corners stay open", so it pins down the very gap the room should not have. The door test checks that some wall-5 pieces exist and are turned 90 degrees. The balcony test checks one rail per side of a 3×2 opening. None of them can tell whether the outline is actually closed.

Cell occupancy is the wrong measure. A corner cell outside a room touches two edges of the floor. Doorway pieces leave the door's cells to the door, and well rails leave theirs to the stairs, so probably neither is placed at all. What matters is which edge a piece closes. I will turn each wall or rail piece into the edges it closes. Each of its cells is paired with the laid neighbour it faces, and that step comes from the wall index. The four walls and four balcony rails each face a fixed way. The doorway piece's direction comes from its yaw. Counting edges per piece makes a double wall at a corner show up as a count of 2.

The expected set has to come from the floor itself. I flood-fill the unlaid cells reachable from the grid border and take every laid-to-outside edge as outer. Enclosed holes are then not outside, and a piece found on a hole's edge is an error. One edge case: the fill seeds every border cell as outside even if it is tiled. My layouts stay off the border, so that is fine. A notch cut from the hole through to the room's edge must turn the hole into part of the outline, and I want that as its own step. `ExpectClosedRooms` checks both directions. Every outer edge has exactly one piece, and every closed edge is outer.

The first test should run through several shapes, re-checking after each change. I use a rectangle, then an L, then a strip joining them, where the old wall cell must empty. Then a room with a cleared 3×3 hole and a one-cell hole, and then the notch. After that, a full `RemoveWalls`/`BuildWalls` must give the same count, as a loaded game would. A `Clear` helper drives clear mode the way a drag does. Each side of the rectangle should still be one run of six.

Upstairs, the opening becomes 2×2 so the rails must cover all eight edges, corners included. Each railed edge must run from a laid cell into an unlaid one. Then I place stairs on the ground. The storey above must keep its well open, with the cells occupied by the stairs, three unplaced rails and the far end open. The storey above that must be floored over the well with no rails near it. It has to hold both when that storey is added after the stairs and after a full rebuild.

For doors I place two, on different sides. Each needs one doorway piece covering as many cells as the door, and the east wall split into two runs. Upstairs should match the ground's tiling, have a closed outline and no rails. Laying floor above the cell behind a door is allowed, but not above the door. The game-side wall building presumably has to change to meet all this. That still needs a look.